When someone writes a disc image file into a folder that has stopped answering, such as a stalled network mount, the image-writing path can hang with no way to tell why. It should give up after the usual output time limit and refuse the burn. The message should name the folder that did not answer, and no partial image should be left behind. Exports and web publishing to a stalled destination are getting the same treatment, and the disc image output should behave the same way so users get a clear, consistent answer.

When DiscBurn::burnToImageFile writes an image, its calls into the destination folder may block indefinitely if the folder stops responding. The existing tests in this file cover refusals and cancel, checking that no image is left behind. None of them covers a destination that hangs. The image export and web publishing paths are being made to give up at FileAccess's output limit and report FileAccess::notAnsweringReason for the folder. The image-writing path probably needs to route its output calls through the same FileAccess guard, so that a held call turns into a Refused outcome carrying that reason. I still need to look at how burnToImageFile creates and opens the image file to see where that guard goes.

I'd rather reuse the shared FileAccess mechanism than add a separate timeout inside the burn code. The reason text then matches what export and publishing show, and tests can shorten the limit through setOutputLimit. The edge cases are these. A stuck call keeps running after we give up, so the file must not appear later when it finally completes. The outcome must be Refused, not Done or some failure without a reason.

The test mirrors the other stalled-destination tests. It makes a folder and sets the output limit to 300 ms, saving the previous value to restore. It installs an output call hook that holds calls for the cleaned folder path on a shared future, counting them as stuck. Then it burns a small file to folder/disc.iso and expects Refused with text containing notAnsweringReason(folder). Afterwards it clears the hook and releases the held calls. It waits up to 60 seconds for the stuck count to reach zero, then checks that the image file does not exist.